Export and import of the whole configuration have several rough edges. Export silently overwrites whatever file the user picks, even another program's data. Import can replace the hosts and then fail to start their monitoring threads, which leaves a half-working setup. It also brings in every host row as it is, including malformed addresses and names. A bad file produces a raw database error instead of a readable message. Long imports freeze the window with no way to cancel. Export should ask before replacing a file. Import should be all or nothing, check every host, report how many it refused, and show progress with Cancel.

Today AskFileName sets QFileDialog::DontConfirmOverwrite on every save, so the export dialog never asks. The existing export test even asserts that option is true. I want to drop that option and rely on the dialog's own question. The export test then flips to EXPECT_FALSE. A new test types an existing foreign file into fileNameEdit and answers No, which should leave the dialog open with the bytes untouched. It answers Yes the second time, and the exported HOST table should then hold the host.

The configuration import is the larger piece. Before anything is replaced I need to count the file's hosts against HostCeiling and refuse with "The file holds 3 hosts, but this computer can monitor at most 2.\nNothing was changed." The harder case is threads. Rows can go in fine, and then the system refuses to start THostPingThread, as a pids limit would. Checking a thread budget up front cannot predict that. So the restore should keep its safety copy (the storage tests cover KeepSafetyCopy and RevertToSafetyCopy), start the threads, and revert if any fail. The box then says how many hosts were not monitored and that the previous configuration was put back. To drive this from the GUI test I give the fixture a StartThread service that refuses threads whose address starts with RefusedPrefix. After the revert, the test should find the old hosts probed again, tmRefresh active, and no safety copy left on disk. A later run with RefusedPrefix cleared should import the three new hosts and still leave no copy behind.

Every imported host needs the same checks the add-host path uses. That rules out an address of 10000 characters, line breaks, spaces inside, control characters and invalid UTF-8 in names, and bidi overrides. Surrounding whitespace should be trimmed instead of refused. The statistics rows of refused hosts must stay out too, otherwise orphaned PING_STATS_HOURLY rows remain. The test builds such a file with a raw TSQLiteDBEx whose InitializeDatabase does nothing. It expects the message "Hosts left out as invalid: 6.", the two kept hosts with trimmed text, and exactly 2 statistics rows.

Errors should name the file in human words. A garbage file and a foreign schema both become "The file %1 is not an Echoplot database.", formatted through the Isolated helper so the path cannot reorder the text. The old test only checked that the text was non-empty. The foreign-file test matched the prefix "The file is not a database of this program (no column SETTING.NAME)". Both become exact comparisons.

For long imports I reuse the host-import progress dialog instead of writing a second one. It takes a title, and its Show becomes a template over the job type. A StageText overload for the configuration job maps checking, counting and copying stages to labels, and the bar goes busy while the total is not yet known. The work runs in a job off the GUI thread. ConfigImportProgressHook lets the test hold the worker until Cancel has been clicked, so the dialog is sure to appear. The test then checks fmImportProgress, the "Import Configuration" title, a non-empty lbImportStage label, and that the dialog stays visible after btCancel until the job ends. Cancel must leave the hosts and the database unchanged, remove the safety copy, and restart the refresh timer.

The main edge cases are a safety copy left over from a kill, which must never block an import (covered in the storage tests), and cancelling mid-restore. I test through the real dialogs with RunWithModals, so the fixture needs GUI.PlainText.h and the new StartThread hook.